Conditional pick and highlight search re-parse the condition's operand text into a number for every object they compare, even though the operand never changes. On drawings with many objects this repeated conversion is wasted work in a loop that runs per condition per object. Comparisons should give the same results while letting the operand be interpreted once and reused.

Today DoubleComparator::equal, greater and less each take two QStrings and call toDouble on both every time. Condition::matches calls these through a switch on its Comparison, so the operand, which is fixed per condition, is converted again for every object. I want to split the conversion from the comparison. DoubleComparator gets read(), which returns a Comparator::Reading carrying the text and its number. It also gets equalReadings, greaterReadings and lessReadings, which work on readings. The string-based equal, greater and less stay and delegate, so existing callers and any tests against them keep their meaning, including the closeEnough tolerance for equality and for the strict comparisons.

Condition moves its switch into an inline static holds() that takes readings. That way a prepared query can read the operand once and call holds per object. matches() just reads both sides and calls holds. The Reading type and the virtual reading methods on the Comparator base need to exist alongside this, and the other comparators probably need the same treatment; that still needs a look. Tests should confirm that equal, greater and less return the same results as before for near-equal values and for non-numeric text, which toDouble reads as 0.